Checking whether the inspection head stays inside the pipe is slow on long pipes, because it samples the whole length at a fixed fine interval and builds a cross-section at every sample. It can also miss a wall that only intrudes over a stretch shorter than that interval, such as a small obstacle or a short size change, and so accept a scenario where the head is outside. The check should be fast whatever the pipe length and should find the head touching the wall wherever it first does so, however short the feature.

Right now `Reader::checkHeadInside` steps from 0 to `s.length` every `kValidationStep` (0.05) and adds the midpoints of sediments and deformations. At each place it builds a `CrossSection` from `s.sectionAt` and a `SectionSnapshot` with the head offset. With `kLongestPipe` at 100000, that can mean about two million sections per check. The step is also a blind spot: an obstacle or size change narrower than 0.05 can fall between two samples and never be tested.

Every figure of the pipe is linear between the places where a stretch starts, ends or turns. So the head first meets the wall at those places, not somewhere in between. I can gather those turning places and test near them instead of walking the whole pipe. For each deformation, sediment, obstacle and size change I take `from`, `to`, the points a fifth of the way in from each end, and the middle. The fifths are probably where the profiles ease in and out; I should confirm that against how `sectionAt` shapes a stretch. For joints I take `j.at` and, when `jointSpacing` is positive, the next multiple of the spacing after it, which is probably where a joint's effect ends. I also add 0 and `s.length`, then sort. I test each turn, a tiny step either side of it, and the midpoint to the next turn. That step becomes 0.001, since it now only has to get past a turning point. The number of samples then grows with the number of features, not with the length.

Points either side of a turn are kept only inside 0 to `s.length`. The midpoints are not clamped, so I need to check whether stretches can reach past the pipe's ends. Coinciding turns give duplicate places, which cost time but do no harm. Separately, `kLongestPipe` drops to 10000; I need to look at every place that uses it to see what that limit affects.

Tests should cover an obstacle shorter than 0.05 with the head clipping it, which must now be rejected. They should also cover a joint whose effect ends at the next spacing boundary, a deformation whose worst point is off its middle, and a long pipe that still validates quickly. The line and kind reported for the failure ("diameter" or "offset") should stay as they are.